The main window notices a tray coming or going only by looking every two seconds, even though a StatusNotifier tray announces itself on the bus. The icon should follow such a tray as soon as it appears or vanishes. The header should describe this correctly.

Today the header says kTrayPoll is how often the window checks whether a tray came or went, because "no signal tells". It also says WatchTray follows the tray every kTrayPoll until CloseProgram. That is true only for an XEmbed tray. A StatusNotifier tray has a watcher whose appearance and departure the bus reports. So I am connecting the tray presence's changed signal in the constructor to FollowTray. The signal acts only once m_trayPoll is active, so it cannot set off the tray logic before WatchTray has begun.

I keep the poll rather than replacing it, since XEmbed trays still give no signal. Here only the comments change. kTrayPoll's comment narrows to the XEmbed case and says a StatusNotifier tray is followed through its signals. The WatchTray comment drops "(every kTrayPoll)", which would now be wrong. A test should show that when a StatusNotifier watcher starts or stops, the icon moves in or out promptly instead of on the next poll.